The tracking client tests no longer fit how the race model works. The model now gets its clock and tracking server address from the window it belongs to, not from process-wide settings. These tests still pin time through a standalone helper that the model probably no longer reads, and they still build boat-list URLs as if the address were global. Also, the race model tests stopped checking the real HTTP request for the boat list, so nothing confirms its path, query, Track-Type and User-Agent. The tests should pin time through the window under test and cover those boat-list headers again.

Today several tests in this file, such as repeatedTimeStampsAreStoredOnce, futureRaceLoadsBoatsThenPositions, laterFetchesAskFromLastget and stalledServerTimesOutAndFetchingResumes, create a PinnedClock before the WindowRig. That object probably pins a process-wide clock. Regatta no longer reads a global clock. loadRace compares race.bis with m_services.clock.nowSeconds(), and the services come in through the constructor. So a global pin probably has no effect on the regatta the rig builds. A future race could be taken as finished, or a finished race as still live, depending on the real date. That decides whether auto-load is switched off, and it changes which requests go out.

The fix is to pin the clock the rig hands to its services: build the WindowRig first, then call rig.clock.pin(...) with the same value the old helper used (fetchedAt, von - 600, von + 7200). Order matters here. The pin has to come before rig.start and before anything that calls loadRace, because the clock is read there. In every affected test it directly follows the rig's construction, ahead of storeNewBoats and start. I could keep PinnedClock and also forward it into the services, but that leaves two sources of time that can disagree. Pinning through the rig matches what the race model tests now do with their own services object. With no users left, the PinnedClock include goes.

The second break is Regatta::boatListUrl. It is now a const member that builds the address from m_services.environment, so the static call Regatta::boatListUrl() no longer compiles. In rereadBoatListResetsTheEventsPositions and boatListForAnotherEventLeavesTheShownBoats I switch to rig.regatta->boatListUrl(). That also makes the URL follow whatever tracking server the rig configured, not a global default. Both tests call rig.start before this, so rig.regatta is set by then.

The third point is coverage. The Regatta tests now run against a recording host and only check the URL the model asks for, not the HTTP request that goes out. The Track-Type "getnewboats" and the User-Agent check for getBoats.php used to live there and are now gone. The right home is requestsCarryTheirHeadersAndQueries, which already checks the position request's Track-Type "getnewpos" and User-Agent "Brisavela_2.24.0". After its existing checks, which end with the window no longer busy, I start a boat-list request through rig.window->startRequest for event 125, task 281, type 2. I wait until the fixture has seen exactly one request on boatsPath. Then I compare the target "/api/getBoats.php?rg=125&wf=281&csv=1", the Track-Type "getnewboats" and the same User-Agent.

One edge case: the boat list request starts work in the window, such as storing boats and possibly fetching positions. If the test returned right away, that work could spill into the next test's database. So the test ends with QVERIFY(rig.settle()) to wait until the window is idle. The wait on the request count uses == 1, but a duplicate boat-list request sent after the first would not make it fail.

Other changes go with this, probably in the support code. WindowRig needs to expose the clock behind its services, and the rig's Regatta has to be built with those services. Both still need a look in the rig itself. The rest of this file, apart from these calls, should keep working as before.